Scripts can only be used one at a time. Two scripts cannot be combined into a single command sequence that stays ordered by frame. When both scripts have commands on the same frame, the first script's commands should run before the second's, so that combined runs are predictable.

Today a Script parses text into commands_, and commands() exposes them as a vector of ScriptCommand ordered by frame. Nothing joins two scripts. Appending one vector to the other would break the frame ordering. Appending and then sorting would need a stable sort to keep same-frame order, and it ignores that both inputs are probably already sorted. I am inferring that from how parse builds them, and it still needs a check. std::merge with a frame-only less-than comparator is a single linear pass. It is stable in the way I want: when frames tie, elements from the first range come first. That gives this script's commands priority over the other script's for the same frame, which the header comment should state.

I build into a separate vector reserved for both sizes, using std::back_inserter, which needs <iterator>. Then I move it into commands_. Writing to a separate vector also avoids any aliasing trouble if a script is merged with itself. Tests should cover the following cases:
- interleaved frames come out in order
- same-frame ties keep this script's commands first, in their original relative order
- merging an empty script on either side works
- self-merge doubles the commands correctly